When the mini-PC's USB header channels are saved to the settings file (for example at sleep), nothing records whether a channel's stored look was actually saved or is just a default. The program cannot tell a kept user look from a placeholder, so it may restore the wrong look at start-up or after resume. Saved channels should carry a marker that says they hold a real saved look.

Today a saved channel is written as a Channel element with Index, LastMode, Red, Green and Blue, and that is all. This CompactaPage test checks that sleep keeps every device's look and expects exactly that element text for channels 0 and 4. Reading the element back, nothing separates a look the user left from the default values the file starts with. That is why start-up can mistake placeholder settings for the user's choice. The other work reads the flag back as _USBHEADER_CHANNEL::Saved, and the session-end test checks it after sleep and after the close.

So the config writer adds Saved="1" after Blue on every channel it saves from a real device state, and the reader fills in Saved. An element with no Saved attribute probably has to read as not saved, so older files still load. In this test I only update the two expected strings to end with Saved="1". That pins the attribute's name, its value and its place right before the self-closing tag. The rest of the test stays as it is: devices go dark in sleep and the page still shows what it showed.